The pipeline code still lives in a bare top-level `symbol_scan` namespace. Any program that links the PDF417 reader risks clashing with its internal names, and nothing marks these symbols as private to the library. The internals should sit under the reader's own `pdf417read::detail` scope instead. Spelling should also be consistent: the code mixes "grey" and "gray", and it should use "gray" everywhere.

Right now every pipeline header and source opens `namespace symbol_scan` at global scope. That covers the scan context, scan effort, candidates, row spans, shape reading and so on. So names like `ScanContext`, `lineStep`, `readRowsByShape` and `sideFit` are global-level symbols that a host program could collide with. I'm nesting them as `pdf417read::detail::symbol_scan` using the C++17 nested-namespace form. That keeps the existing inner name, so code inside the namespace still resolves unqualified calls exactly as before. A `using` declaration or a wrapper would leave the global names in place, so neither would help.

Every opening line and every closing comment has to change together. A mismatch would split declarations from definitions and show up as link errors. Anonymous `namespace {}` blocks stay nested inside as they are. Callers outside the pipeline that write `symbol_scan::` probably need their qualifications updated, and that still needs a check.

The spelling cleanup goes in at the same time. The `ScanContext::grey` member becomes `gray`, so every `ctx->grey` use changes with it, for example the `sampleMappedLine` call in the row-count code. In `matchInRow`, the local `grey` buffer becomes `gray`, and the comment on `sampleRowLine` changes too. Whoever fills `ScanContext` must set `gray`.

Behaviour is unchanged, so the existing decode tests should pass unmodified. A build that compiles and links the whole library and its tests is what pins this down.